When QuickBooks imports such as loading wage types or reloading employees read their records, the status bar never shows "row N of M" progress. The window gets no events during the read, so it looks frozen. The operator should see the rows advance while an import runs, without being able to start another command in the middle of it.

Today TMainForm::ShowRowProgress only forwards the row and count to the status bar and hides Cancel when rows is zero or less. The bar throttles what it shows with a pending timer, and that timer only fires if the event loop runs. An import reads its records in a tight loop without ever yielding, so nothing gets painted. I will have ProcessQBRequest count the records first and report each row. When the bar says a showing is due (the pending timer is active and its remaining time is zero), I will run processEvents with ExcludeUserInputEvents. That lets timers and painting happen but keeps the operator's clicks out, which could otherwise start a command inside the running one. If frm_->CommandRunning() is true, I also call LockControls(true) before yielding.

Calling processEvents on every row would cost too much, so gating on ShowingDue keeps it to the throttled rate. When rows is zero or less, the function returns right after hiding Cancel. Tests should check two things. First, imports end with LastRunEnd equal to the record count and the progress bar hidden. Second, a run that takes no events still gets several showings, but no more than the interval allows, and the progress value visibly advances.